The Help menu's About item and the help buttons that send the "internal-browser" command do nothing. The About item should open the product's about window, with its product id, title and version, and only one at a time. Help buttons should open their help page inside the program's own page viewer.

Today the "internal-browser" branch of OrvexMainCore::setCommandCore throws away the sender and returns, and the "aboutMI" branch of onHelpMenuItem does nothing more than return handled. Both branches carry comments describing a page viewer and an about window that are never opened. The reason is that nothing makes the viewer available to the core. So the entry point has to install it next to the ad and image-button factories, before programMain runs. The core then calls openHelpPage(sender) and openAboutWindow(productId, title, version) from the page-opener header. It does not build the viewer classes itself, which keeps the core free of the browser service.

For the about window I keep the rule from the old comment. It opens only when coreLibrary finds no core whose class is productId + "AboutCore". If coreLibrary is null, it still opens. Because the title and version were unnamed parameters, they need names. A test should show that a second About click opens no second window, and that a help button opens the address after "HTTP-Help" in the button's picture file.